The IGES reader copies the whole parameter section into a temporary file during the D and P pass, and every parameter fetch during conversion reads from that copy. This doubles the disk traffic for large files. It also leaves a scratch file on disk for the whole conversion, and it adds a failure, "no temporary file", that has nothing to do with the input. I want parameter data read from the input file itself, with no file of its own. Fetches must still return exactly the same text and report the same faults, whatever record separator the file uses and even when a NUL ends a record early.

Today `readIgesInput` reads the terminate record, the directory section, and then the parameter section. It writes each P record into `paramFile` at `paramPath` and counts them in `paramRecords`. `fetchParameterData` later reads an entity's lines back from that file. The header documents -1 for a missing temporary file. The reader test also expects one leftover file while conversion runs. The copy exists only so that fetches can find records by number, and the input file can answer that if I keep track of where each record starts.

So during the D and P pass I record the file offset of each P record. Keeping one long per record would work, but most files are perfectly regular: fixed 80-character records plus a constant separator. I store `paramFirst` and `paramStride` while every new start fits `paramFirst + k * paramStride`. Only when a record breaks that rhythm do I spill every start into `paramStarts`. That can happen when a NUL ends a record early, or when the separator changes. A fetch then seeks to the start of the entity's first record and reads the lines from there. The start-section scratch copy stays, so `createTemporaryFile` and `removeTemporaryFiles` remain. Their comment should now say what they serve.

`readRecord` currently calls `ftell` for every record to fill `lastRecordStart`. Once fetches seek back and forth, positions matter more. I keep a cached `position` that a read or seek advances. It is set to -1 whenever something else moves the file, such as `skipLeadingControl`, attaching a new file, or a failed seek. A NUL inside a record needs care: the characters after it belong to the next record, so the reader must seek back to just past the NUL. This is exactly why such records do not follow each other evenly. I also switch the record body to one `fread`, with a `memchr` for the NUL. Control characters must still read as blanks, and an empty read at end of file must still return -1.

Other things to update: the header comments on `readIgesInput` and the file overview, the list of return codes (now 0 or -2..-9), and the leftovers expectation in the existing test, which drops to zero. `closeIgesInput` should still close whatever temporary files remain.

The new test must pin down fetches with separators of two, one and zero bytes. It should include one P record that a NUL shortens, which breaks the even spacing, and a tab inside a record that must come back as a blank. Each of three entities should get its own data, compared without blanks. The faults must keep their messages: a line count of 0 gives (740), a pointer of 0 or beyond `paramRecords` gives (160), and a wrong entity type gives (900).